On the test-network page, a screen reader announces the two list boxes with no name, so a student cannot tell which list offers ways to examine the network and which offers ways to continue training. Each list should carry a spoken name matching its heading.

TestDAMPage builds TestList and ContinueList and fills ContinueList with its three choices. Nothing gives either list an accessible name. The headings above them are separate labels, so assistive technology reads each list only as a list. The look test's unnamed-controls check probably lists both lists on this page. I can't attach the headings with setBuddy, the way DistMemPage does for its boxes, because a QLabel buddy is meant for a focusable edit box and the pairing here is less direct. So I'll set the name explicitly on each list, worded after what its heading says it offers: "Methods for examining network performance" and "Methods for continuing training".

This changes nothing the user sees. The Tab order test now expects TestList, then ContinueList, then Command2 on this page. The unnamed-controls assertion should come back empty for TestDAM. I need to check that the tab order holds without needing any setTabOrder calls.